When the CLI refuses to save or write a codeplug because the data has findings, it prints the desktop program's message. That message points users to an "Invalid Log" the command line does not have. The CLI should use wording that fits it, since the findings list follows right after the message.

Today `RadioFiles::fail` and `SaveKeepingComment` call `env.fail` with `text::kMsgDataInvalid` and then print the findings with `ListFindings`. That text belongs to the desktop program and tells the reader to look at its Invalid Log, which means nothing in a terminal. I don't want to reword the shared message, because the desktop program presumably still shows it. So I'm adding a separate CLI message id, `kMsgDataInvalidListed`, and registering it in `kMessageIds`. Both failure paths will use it whenever the outcome is `kMsgDataInvalid`. Every other message id still goes straight through `env.fail` unchanged.

In the recode test, the check on the raw number 814 goes. Instead it should look for the new text through `text::kMsgDataInvalidListed`, which means including `base/text_ids.h`. It should also confirm that "Invalid Log" appears nowhere in stderr, and keep the checks that several lines were printed and no output file was written. The write test needs the same update to the new id.